Every main-window test class repeats the same setup. It builds scripted message boxes and choosers, constructs a MainWindow, shows it and waits for exposure, then tears it down. I want that written once and shared, so the legend test and its siblings stop drifting apart.

Today TestLegend holds its own ScriptedMessageBoxes, ScriptedChoosers and a unique_ptr to MainWindow. In initTestCase it constructs the window, calls show and verifies qWaitForWindowExposed. In cleanupTestCase it resets the pointer. The colour-command, accessibility and scaled-look tests repeat the same lines, each with small differences: one clears the scripted dialogs per test, another returns a nullptr from a helper. I mean to put this into a shared fixture that the tests inherit privately. It will own m_window and the scripted dialogs and offer openWindow, which returns whether the window got exposed so callers can QVERIFY it, and closeWindow. A free helper is the other option, but it would leave each class still declaring its own members.

Inheriting privately keeps m_window as the name the test bodies already use, so the legend test's grab of "Frame2" can stay as it is. TestLegend opens the window once per case rather than per test, so it will call openWindow in initTestCase. The member m_frameGrab stays local. The include of scripted_dialogs.h moves into the fixture's header. Each test should still pass unchanged, and that is the check.